Forwarding echomail is written out twice today. The toss and the local export each work out which linked systems get a message, rebuild its SEEN-BY and PATH lines, and write it to the outbound. The toss also decides what becomes of SEEN-BY lines when nobody gets the message. The work lists behind this live on the whole run rather than on the mail session. I want forwarding to be one shared step used by both the toss and the export. Its tests should sit with the code they exercise, so that toss tests cover only toss behaviour.

Right now `forwardAndStoreEchomail` in the toss calls `forwardSet` with the origin. If there are receivers, it calls `rebuildControlLines` and then `writeEchomail` with the area's tiny SEEN-BY option and the set's map. If there are none, it calls `settleUnforwardedSeenBy`. `exportMessage` repeats most of this with an empty `NodeAddress`, and it calls `recordSignature` itself. The SEEN-BY, tiny SEEN-BY and PATH lists are a `ControlLists` held in `Run` and made by `openSystem`, while the per-message link lists already sit in the session's `ForwardLists`.

The cause is that forwarding's pieces sit in the toss, and export borrows them. I am pulling the whole sequence into one forwarding step under the mail processor's forward code. Callers tell it whether the message was received or local, and it returns whether the write failed. The toss keeps setting `kFatalForwardWrite` on failure, and export keeps returning `ExportResult::Failed`. The control lists move into `ForwardLists` next to the links they are built from, so `Run` drops them and stops including the SEEN-BY header. Whether the dupe signature is now recorded by the shared step for local messages still needs a check in the new code, since export stops recording it itself.

I considered leaving `forwardSet` and friends public and just adding a thin wrapper. That would keep two ways to forward, and the unforwarded SEEN-BY branch would stay easy to forget on one path. Passing a kind into a single step keeps the received/local difference explicit in one place.

The JAM shaping of stored echomail no longer takes an `AreaEntry`. It becomes a JAM-store concern that takes only whether to keep SEEN-BY and whether to remove "Re:". Its table test moves to the JAM area store tests with the same three cases: path only, imported SEEN-BY with "Re:" stripped from the subject, and text with no AREA line.

That leaves this toss test file with tests for code that no longer belongs to the toss. The two sender tests check that the sender never gets the message back while the area's own export map is unchanged, and that a system linked through two origin AKAs loses both entries. The unforwarded SEEN-BY table covers three cases: SEEN-BY deleted by default, left alone when the area imports SEEN-BY and has a JAM path, and turned into kludges for Hudson. It also checks a final SEEN-BY with no trailing CR. These must not be lost; they should move to the forwarding code's tests, probably a new test file there. `insertBadMessageKludges` stays in the toss, so its test stays here.

The tests need to pin down the same facts after the move. The receiver count and map must exclude every export entry matching the sender, and the area map must stay untouched. The unforwarded SEEN-BY handling must give the same text in each storage case, including the unterminated last line. The JAM shaping must give the same text and subject for each pair of flags. The toss and export paths should also still fail the same way when the outbound write fails.